The file icon list only produces small 16-pixel icons, which suits the process and connection-owner lists. The games list needs large 32-pixel icons for its entries. Each list should be able to ask for the icon size it needs and keep today's small-icon behaviour as the default.

Today `FileIconList` hardcodes its size through a file-local `kIconSize` of 16 in the source. The constructor takes no arguments and passes that size to `ImageList_Create`. For any icon missing its own, it falls back to the `IDI_APPLICATION` icon. The games view wants 32-pixel icons, so the size has to come from the caller. I could write a second class or a separate large-icon list, but that would duplicate the ownership and default-icon logic for no gain.

I'll make the constructor explicit and give it an `iconSize` parameter that defaults to the small size. Existing callers then compile and behave the same. The two sizes become public constants on the class so callers name them rather than pass raw numbers. The file-local `kIconSize` goes away, and `kGrowBy` stays. The header comment needs updating. The games list will probably also need to be wired to a large image list, and that still needs a look. A test should check that a default-constructed list yields 16-pixel images, that a list built with the large size yields 32-pixel ones, and that a null icon still falls back to the default program icon.